The desk thumbnails of a password-protected library should never sit on disk as files. Today, after a password is set on the settings page, the thumbnail files written earlier stay on disk. Clearing them at once, not at the next start, keeps the pages in the database alone.

Today Button1Click in the settings page writes the new password through FStore.WritePassword, records it in FCurrentPassword and clears the edits, and that is all. The library view will keep its thumbnails in memory when BehindPassword is true, and it removes the old files as it loads the desk. That happens only when thumbnails are next loaded, probably at the next start. Until then, the first pages of every title sit in the thumbnail folder after the user has just asked for privacy. So right after the password is written, I call TThumbnailCache::RemoveAll when the new text is not empty. An empty password means the protection is being turned off, and there is nothing to remove. Doing the cleanup here, not at each paint, keeps it to the moment the state changes. It needs the reader/DeskThumbnails.h include.

The test for password changes should add one title, wait for the desk and count the files. There should be one without a stored password and none with one. After the change through the page, the count should be zero in every case. Changes that are refused probably never reach WritePassword, and with a stored password no file exists anyway. I still need to check what a refused change from an empty password leaves behind, so that the expected zero holds for every row in that test.